Several report tests set up the same pair of measuring devices by hand. Each builds a 96-dpi screen image and a Letter-sized PDF in a temporary directory, then checks a report for overlapping or touching texts on both. The copies have started to drift. Some label faults by device and some do not, and some keep a QTemporaryDir member only for this. I want one shared test helper that every such test uses, so the devices and the fault messages stay consistent.

In this engine test, the current code builds an 8×8 RGB32 QImage and sets it to 96 dpi. It also builds a PdfFile named cut.pdf in a local QTemporaryDir. It then loops over both devices, calling overlappingTexts and asserting that each device's result is empty. Inside the same loop it checks that the printed text's right edge stays within at + width + 0.05. The same setup appears in the reports-menu, Karrow layout, custody and text-spacing tests, and the incident-preview test builds the same screen image. I'll put it in a support/reportdevices.h helper, hv::test::ReportDevices. It will offer screen(), pdf(), both() for loops over the two devices, and overlaps(doc), which runs overlappingTexts on both and prefixes each fault with "screen" or "PDF".

Here the overlap check moves out of the loop into a single call to devices.overlaps(doc). The per-device bounds check stays inside the loop over both(). One difference: a failure now reports every overlap on both devices together, and each line carries its device prefix. I need to confirm the helper owns its own temporary directory, so the PDF's file stays valid for as long as the helper lives. The existing assertions (no overlaps, the right-edge bound) should hold unchanged. That shows the shared devices measure the same way the hand-built ones did.